A test client's attack helper only picks monster targets itself from the known monsters, so a caller cannot attack a hand-picked list of targets. It also waits only for the player's own attack answer. If the player dies while the attack is in flight, that answer never comes, and the helper reports "no answer to an attack" as an error. Callers need to be able to attack chosen targets, and the player's death should count as a valid end to the wait.

Today Strike walks the known monsters, skips any beyond reach of the stand point, and stops at kTargetsPerAttack. In the same function it builds the request. The main target is the first target, or a placeholder with kind 32 when there are none. It then reads frames until an idTMsgGameAttackAns whose CharaID is the player. The kinds 2 and 32 are bare literals. I'll split the function. Strike keeps the target selection and hands off to a new StrikeAt that takes a ready target vector. That lets a scenario build targets of any kind without copying the send-and-wait loop. I'll also name the literals kTargetMonster and kTargetNothing. Those constants need to be declared, probably in the header next to TAttackTargetRec, along with the StrikeAt declaration.

For the wait, a player who dies mid-attack gets no attack answer, so the loop times out and throws. I'll also stop on idTMsgGameDieCharNtf when ReadLeadingCharaID matches player.CharaID(). That helper may need adding; I still have to check. Another character's death must not end the wait. The returned frames and `all` still hold every frame read, including the death notice, so callers can tell the two outcomes apart. Tests should cover: an attack answered normally, the player killed during the attack (returns, no throw), a different character's death (keeps waiting), and an empty target list still sending the "nothing" main target.